The display capture tests that drive the encoder's PAUSE, RESUME and KEYFRAME control lines are unreliable. They pipe a shell snippet of sleeps and echoes into the encoder, then guess when each command arrived from gaps between frame timestamps or from time since the first frame. Shell and encoder startup delays shift those guesses, so the tests can fail on a slow machine and can pass without proving much. I want the tests to know when each control line was actually sent, and to check that pausing stops records, that resuming brings a key frame, and that each KEYFRAME request brings one promptly.

Right now `capture` takes a shell snippet. When it is non-empty, it builds a `/bin/sh -c` command that pipes the snippet's output into the encoder, quoting each argument by hand. The tests then infer timing after the fact. The pause test looks for the widest gap between consecutive records, requires it to be over 1.0 and under 2.2 seconds, and expects the record after that gap to be a key frame. The keyframe test measures time from the first record and accepts any key frame between 0.25 and 0.9 seconds. Neither knows when the line reached the encoder. Shell startup, encoder startup and the first frame's latency all drift independently of the `sleep` values, so the windows are guesses.

What is missing is a timestamp for each control line, on a clock the frame records can be compared against. The shell pipeline can't give me that. So I'll have the process runner write the lines itself. `ProcessOptions` gets a list of lines, each with an offset from start, and `ProcessResult` gets the Unix time in nanoseconds at which each was written. In `runProcess`'s poll loop, I write every line whose time has come and record `system_clock` just before the write. The poll timeout becomes the earlier of the deadline and the next line's time, plus a millisecond so it doesn't spin just short of it. If timed input is given, stdin has to stay open even when `keepInputOpen` is false. A failed write stops that round of writing. This approach also drops the hand-quoted `/bin/sh` path from `capture`, which now always runs the encoder directly with `keepInputOpen`.

The comparison assumes `captureNanoseconds` is Unix-epoch wall time. That is probably the case, given how the records are used, but I still need to check it in the encoder before I trust the thresholds. I also need slack. A frame captured just before a request can be submitted just after it, so I allow 40 ms backwards. I'll put that in a small helper that finds the first record at or after a given time, since the pause test needs it.

For pause and resume, I send PAUSE at 1200 ms and RESUME at 2700 ms. I require more than five records before the pause, so the test isn't passing vacuously. No record may fall between 100 ms after PAUSE (to allow in-flight frames) and 40 ms before RESUME. The first record from RESUME onward must exist and be a key frame. The stderr checks for `capture_window paused=true/false` stay as they are.

For KEYFRAME, one request can coincide with a regular key frame, which makes it ambiguous, so I send two, at 800 ms and 1700 ms, and lengthen the run to 3 seconds. For each request, the first key frame at or after the request (less the 40 ms slack) must come within 200 ms. Regular key frames are about a second apart, so meeting that twice is hard by chance. I'll rename the test to say the key frame comes at once, raise the record-count threshold to fit the longer run, and assert that exactly two write times came back.

`secondsBetween` no longer has any users, so it goes. The helper's 40 ms slack and the tests' thresholds should stay in step. If the frame interval at the default rate differs much from that slack, the slack needs revisiting.